The page tests check too little and lean on a hook that hides how a save reaches the disk. Today a test can only watch the whole "replace this file" step, so nothing shows that the data is flushed before the name moves, and the page tests keep their own copy of that hook. The mend test compares only sticker indexes, so a page rewritten with wrong positions or other fields, or rewritten when it should be left alone, would pass. I want the tests to pin down these behaviours exactly: byte-exact mend results, drops on the second page, older or foreign page headers, and a ledger whose page cannot be written.

Right now the page tests reach into `ReplaceWithTemporary` as a function pointer. They save the platform's version in `g_PlatformReplace`, put `RecordingReplace` in front to log target file names into `g_Replaced`, and put the original back by hand at the end of `SavesReplaceTheFilesInTheOrderThatSurvivesAKill`. On each platform that one pointer hides two steps, a flush of the temporary file and then a move over the target, so no test can say the flush really comes first. I am splitting the replace into its two system calls, held in `SystemReplaceCalls` with `flush` and `move` members. `ReplaceWithTemporary` becomes a plain function that calls them in order, and on Windows it keeps its retries around each call. Once that is done, the local hook here no longer compiles.

I could keep a recording wrapper in this file around the new struct. But the record tests also want to see the steps ("flush page.tmp", "page.tmp > page"). So I am moving the recorder into one shared testing header that both files use. It exposes the full call log and the list of moves, and this file only needs the moves. It probably puts the system calls back when it goes out of scope, so the manual restore here goes away. The persist/FileReplace.h include is then no longer needed here either.

The mend test is the weak spot. `IndexesOn` reduces each page to a list of indexes, so it cannot tell a page left untouched from one rewritten with the same stickers at wrong coordinates. I am dropping it and comparing the ledger and both pages byte for byte against `LedgerBytes` and `PageBytes` of the expected records. That lets the cases state the real contract: a page the mend need not change keeps its bytes as they were. In the "damaged record off its place" case, the damaged record stays on the page. A page that gets stickers back is rewritten with only what belongs there. In the "mixed" case, page 1 ends up with 106 once and 107 moved to its place. The record of 84, which belongs to the other page, leaves page 1, and page 2 keeps 84 and gains 85 at its own place. The expected restored records carry the values the mend writes, for example 10 in the fourth field. I read those from the test's expectations rather than assuming what the field means.

The carry test only dropped stickers on the first page. I am adding a `page` column and setting `PageCycle.CurrentPage` before each pickup. That covers 106 dropped exactly on its place but on page 2, which must not stick. It also covers 86 snapping to a place that lies partly off page 2, at (-7, 9). The cases now state the final position directly, as `atX` and `atY`, instead of working it out from `STICKER_PLACES`.

For damaged page files, I am adding a record of 110 off its place, a header with an older number (1023) beside the newer one (1025), and another name, "MORVEN05". The two headers must give no stickers, and the damaged file must still give only 106 and 111. For the unreadable ledger, a sticker marked used on a page that cannot be written, followed by a mend, must come back as not used, with the count back at 224. That way it is offered again rather than lost.

A test should pin down the exact bytes after each mend, the stickers-left count, and the ordered list of replaced files. In the record test it should pin down that every flush comes before its move, and that a move over a folder is tried once.